The movie view code and its tests do not follow the project's formatting style. Case labels in the command switch put the call and the break on the same line as the label. Some long expressions are wrapped in odd places, and the gtest include sits after the Qt includes. This makes diffs noisy and reviews harder. Reformat the affected sources so they match the formatter's output everywhere. Each case body goes on its own lines, and wrapping follows the line limit. Behaviour must stay exactly the same.

Right now CMovieView::OnVideoCommand maps each command id to one handler, and every case sits on one line. For example, kOpenVideo calls ReopenVideo, kStepBackward calls StepBackward(false), and kSound calls SwitchSound. TogglePlayPause does the same with its PlayState cases. The formatter's style expands short case bodies onto separate lines, so these compact forms are the odd ones out. Elsewhere in the view code some calls are split across lines even though they would fit on one, like the SliderValue helper, the marks-slider update and the bWasHeld condition. Others are aligned one column off, like the ternary in GetFrameCount.

I'll just run the formatter over the view sources and the test file rather than hand-edit. Hand edits would drift from the tool again the next time someone formats, and a single pass gives a consistent baseline. For OnVideoCommand this means every case gets its call on one line and break on the next. The order of cases, the handler each one calls, and the default branch that checks the effect range before calling SelectEffect all stay untouched. In the tests the formatter also moves the gtest include to the top and rewraps the brace-initialised loop ranges and the EXPECT_EQ comparisons on prompt.shown. None of the string literals change.

Since this is whitespace only, no new test is needed. The existing suite is the check. CommandsWithoutAVideo still sends every command through OnVideoCommand, and the playback-error, step-box and slider tests should pass with no changes to their expectations. I'll confirm the build is clean and that rerunning the formatter afterwards produces nothing, so the result stays stable.